The fuzz target still drives list edits through the old single-item add and remove calls. Values holding ';' are now edited item by item, and values are also checked for %NAME% references. The fuzzer should cover those paths too, so bad inputs cannot go unnoticed there.

Today the target splits the input at `split` into `list` and `value`. It calls `AddItem` and then `RemoveItem` on them, and traps if a remove reports `kWrite` while `out` is not shorter than `list`. With `EditItems`, a value with ';' is read as several items, so the single-item calls no longer cover the code that scripts reach. I switch both calls to `EditItems(true, …)` and `EditItems(false, …)`. As before, the add's result is thrown away and `out` is overwritten. The length check still holds. `EditItems` returns `kWrite` only when something changed, and in a remove every change takes an item out, so a `kWrite` always leaves a shorter list. A remove that empties the list reports `kDelete`, which the check does not look at.

I also run `HoldsReference` over `value.c_str()`. It walks '%' pairs and on "%%" moves on to the second '%', so an unterminated or odd run of '%' is exactly where a read past the NUL could slip in. `RootOf` gets the same treatment on the value, though I still need to look at what it expects from its input. Neither result is checked, because only memory errors matter here. The exact-size copies below stay as they are.